The fuzz harness for desktop notifications and the plugin unit-test fixture each build the same test plug-in by hand: a cZorvanePlugin, a recording session, a recording command queue and an ESDPluginChannel, all wired together. Keeping these in step is error-prone, and a later change to the wiring could be applied to one and missed in the other. Both should share one setup so they always get an identical plug-in.

The fuzz entry point currently builds everything itself on every call. It creates a cZorvanePlugin, a RecordingSession and a RecordingQueue, then an ESDPluginChannel with the "uuid" context, the session and the plugin. It calls SetChannel and SetCommandQueue, adds keys, and passes the plugin to HandleNotification. The Plugin gtest fixture holds the same four members and makes the same two calls in SetUp. Its derived fixture, the one that writes temporary image files, has to remember to call Plugin::SetUp first. I'll put this wiring in a shared RecordedPlugin in support/recorded_plugin.h and have it do the Set calls in its own constructor, not in a SetUp hook, so it works for the fuzzer, which has no fixture lifecycle.

The order matters. channel takes pointers to session and plugin, so those members have to be declared before it. Then the fuzzer only needs a RecordedPlugin local, AddKeys(recorded.channel), and recorded.plugin passed to HandleNotification. The fixture inherits protected RecordedPlugin, so names like channel and commands still work. The derived SetUp drops its Plugin::SetUp call, since that override goes away. The existing tests and the fuzz corpus should behave the same as before.